The portable "Edit" control takes focus and typed characters, but it never tells its parent window about them. On the real system, an edit control sends its parent WM_COMMAND notifications carrying its id when it gains or loses the focus and when a keystroke changes its text. Dialog code that reacts to those notifications, for example to validate a field or enable a button, therefore does nothing under the portable layer. The Edit control should send these notifications the way the real one does.

Right now EditWindowProc handles WM_LBUTTONDOWN by calling SetFocus, and it edits record->text on WM_CHAR. Backspace pops a character, and a printable character is appended unless ES_NUMBER rejects a non-digit. The parent hears nothing. The focus machinery now has SetFocusWindow, which sends WM_KILLFOCUS to the window losing focus and then WM_SETFOCUS to the one gaining it, so the edit proc can answer those two messages with EN_KILLFOCUS and EN_SETFOCUS. I'll write a small lambda that sends WM_COMMAND to record->parent. It packs record->controlId and the code with MAKEWPARAM and passes the edit's own handle as lParam, matching the real layout.

For text changes I only want to notify when the text actually differs. Backspace on an empty field, a rejected non-digit under ES_NUMBER, and non-printable characters must all stay silent. Comparing a copy of the text taken before the edit is simpler than tracking each branch, and it needs a std::string copy. When the text does change, the order is EN_UPDATE and then EN_CHANGE, as on the real control. Tests should check that a click into an edit sends EN_SETFOCUS with the right id and handle, and that moving focus away sends EN_KILLFOCUS. They should also check that a typed digit produces EN_UPDATE followed by EN_CHANGE, while a rejected letter in an ES_NUMBER field and a backspace on empty text produce nothing.